The main-process tests spell out the window classes and titles they look for as literal strings: the framework class, "Ostrovelle", "Ostrovelle UserEntry", the hidden start-up window's "OSTROVELLEEVLAUNCHER" with its trailing-space title, and the music manager's titles. The main program, the launcher bench and the setting window each keep their own copies of the same names. If one copy changes or a single character drifts, the tests can keep passing against names the programs no longer use. The tests should find every window by the same shared names the programs themselves use, with one definition per name.

Right now the test file keeps its own `kFrameworkClass` set to "WFC-OstrovelleEVDefaultWindowClass". Everywhere else it writes titles and the start-up class inline. `CMainProcess::WaitWindow` polls `FindWindowA(kFrameworkClass, title)` until the window is visible or the process ends. The individual tests look for "Ostrovelle", "Ostrovelle UserEntry", "OSTROVELLEEVLAUNCHER" with "Ostrovelle ", and the two music titles in the music manager case. The setting window and the launcher bench have their own private copies of these same strings. That is the real problem. Nothing ties these copies to the values the programs register, so a rename in the program would leave the tests searching for a window nobody creates.

The shared header that already holds the core's class, title and mutex is the natural place for these names. It already says it holds "the names by which the three programs find and talk to the core". I'll widen that comment and put the framework class there, along with the launcher, registration, notice and music titles, both hidden start-up classes and titles, and the mode mutexes. Each test, tool and program then names a window through one constant. I could instead keep a test-only header of expected names, but that would be one more copy that can drift from the programs. The point is for the tests to exercise the same symbols the programs use.

Once the header has the constants, this file can drop its local `kFrameworkClass` and use `kFrameworkWindowClass`. Each literal becomes its named counterpart: `kLauncherTitle`, `kRegistrationTitle`, `kMainStartupClass` and `kMainStartupTitle`. In `TheInstallFolderOfTheTestServesTheMusicManager`, the `Case` entries take `kMusicManualTitle` and `kMusicSettingTitle`. Those are `const char[]` constants, so they convert to the `const char* title` member without trouble. The header probably already reaches this file through an existing include, since it uses the core's messages, but I should check that before I delete the local constant. The notify window title "Ostrovelle test notify" and the "Ostrovelle_Core.exe" and "Ostrovelle_Music.exe" names belong to the test harness, so they stay literal.

The trailing space in "Ostrovelle " matters. It is what separates the hidden start-up window's title from the launcher's title "Ostrovelle". A retyped literal is exactly where that space gets lost, and then a test could find no window at all. Using one named constant for each removes that risk. Outside this file, the setting window drops its `kMusicWindowClass` and music title constants in favour of the shared ones. The launcher bench includes CoreMessages.h and drops its `kFrameworkClass` and `kLauncherTitle`. Programs of other builds still look for the old values, so the values must not change, only where they are defined.

Moving the names into one place brings its own risk: someone could edit a value there, and every program and test would follow along without any failure. So the core-messages test file gets a table that checks each constant against its literal expected value with `EXPECT_STREQ`. That covers the core class, title and mutex, the framework class, every title, both start-up pairs, and all four mode mutexes. This pins the compatibility contract. The main-process tests then check behaviour through the shared symbols.

No behaviour changes in the tests. Each assertion looks for the same class and title pair it did before. The only difference is that a misspelling in the tests now shows up as a compile error or a failing name check, instead of a search that quietly finds nothing.